The drawing commands (demo, build, gallery) each carry the same wrapper: a try block that turns an InputError into a bad-input exit and a RunError into a failed exit, followed by a second small function that hands back the font caches after the run. The copies are identical and have to be kept in step by hand, and any new drawing command would need a fresh copy. I want that shared tail, error reporting, exit codes and the font-cache release after the run, written once and used by every drawing command. Each command should keep only its own work, with no change in what users see.

Right now RunDemoDrawing wraps everything after taking its start time in a try block. It works out the absolute output path and makes the demo project under "project". It fills BuildOptions from the arguments, picks a Verbosity, calls BuildDisc and prints the summary unless quiet. It catches InputError, which returns kExitBadInput, and RunError, which returns kExitFailed, and calls PrintError for both. A second function, RunDemo, calls it and then host::ReleaseFontCaches. The comment there explains the order: the cairo objects must be gone before the caches are released. The build and gallery commands have the same two-function shape, with the same catch clauses and the same release step.

The problem is duplication, not a bug. Three files repeat the same error-to-exit-code mapping and the same cleanup order. A fourth drawing command would copy it again, and a change to the mapping would have to be made in every place. So I am putting that wrapper in one shared helper, RunDrawingCommand, declared in a new drawing_command.h. It takes a callable that returns the exit code. It runs the callable, catches InputError and RunError as the commands do today, and releases the font caches once the callable has returned or thrown.

I could instead keep a per-file RunDemo and only move the catch blocks into a helper. That would leave the release step copied three times, and it is the step whose order matters most. Keeping both inside the helper also makes the order hold in one place. The callable's locals, such as the Project and the BuildResult, are destroyed when it returns or unwinds, so any cairo objects they hold are gone before the release runs. RunDemoDrawing becomes a plain body that simply throws. The registered lambda passes it in by reference capture of args, which is fine because the callable runs right away inside RunDrawingCommand.

There are some edge cases. With quiet set, the early return of kExitOk still goes through the helper, so the caches are still released. An exception other than InputError or RunError was not caught before, and it probably should still go past the helper. I need to check that the helper releases the caches on that path too, or at least that it does nothing worse than the old code, which skipped the release when that happened. In gallery, the inner try that removes the work folder and rethrows stays where it is. It now rethrows to the helper, not to a local catch, so the work folder is still cleaned up before the error is reported.

Other things have to change along with this. The build and gallery commands switch to the helper in the same way. The new header and its source file need to be added to the build. Each command file's includes need a look: PrintError and the exit-code constants may now be used only by the helper, and "host/errors.h" may no longer be needed in this file, though the gallery still throws InputError directly.

Tests should pin down the exit codes. An InputError from the demo, for example an output path that cannot be made, should give kExitBadInput with the message printed through PrintError. A RunError should give kExitFailed. A normal run should give kExitOk, with or without quiet. If there is a way to observe the font-cache release, a test should also show that it happens exactly once per run, on both the success path and the error path.